A host's stop request only takes effect between tests and between fuzz runs, so a single long backtest, such as a bless over a large dataset, keeps running until it finishes. Stopping should reach inside one run for bless as well as the other commands.

Right now `bless` takes only the test and the data. It looks up the dataset and calls `run_backtest` with no way to be interrupted. The `StopCheck` that `CommandControl` carries reaches `run_test` and `run_suite`, but it is only polled between tests and between fuzz runs. A bless of one huge dataset therefore ignores stop completely. The runner is getting an optional stop pointer that it passes into the engine's run hook, which is polled every few thousand bars. So I give `bless` a trailing `StopCheck* stop = nullptr` and forward it to `run_backtest`.

Defaulting the pointer to null keeps existing callers working unchanged, and I document that a stopped run comes back as an error. I am not adding a separate cancelled result. `bless_command` has to take `control.stop` in dispatch. A test should build a long candle series and stop on the Nth poll. It should check that the command gives no response and that the poll count is exact. It should also check that a check which never says stop produces the same output as running without one.